Saving an application whose archive lands on a volume such as FAT, exFAT or a FUSE mount can fail when ditto tries to give the finished zip its name. The volume refuses the operation, and today the user is probably told about access rights or given no useful cause. The message should instead name the archive and say that the volume would not give it that name. A folder that truly refuses access should still be reported as an access problem. Either way the app's edits must stay unsaved and nothing should be left behind.

Today ArchiverFailure trims ditto's output and lets fw::ErrorCode::FromSystemText pick the cause from the system text at the end. "Operation not permitted" probably maps to the access-denied text. That points the user at rights that are fine, because the name was free and the file was ditto's own. "Function not implemented" and "Operation not supported" probably give no usable cause at all. The cause is that the same system texts mean different things depending on which step of ditto failed.

I will not remap EPERM everywhere, because EPERM elsewhere may really be a matter of rights. I will look only at ditto's last "ditto: " line, and only when it begins with "cannot write the archive as '" or "cannot name the archive '". It must also end with the system text for EPERM, ENOSYS, EOPNOTSUPP or EINVAL. When that holds, the cause is the working name followed by a new Verbaline string, StrZipNameRefusedByVolume, and that string needs a home in State. Every other report still goes through FromSystemText as before.

The test replaces ditto with a shell script through fw::Shell::SetDittoPathForTesting. The script takes its last argument as $dst and that argument's folder as $dir, echoes a canned report into which those values are filled, and exits 1. For each case the apps folder is rebuilt with a fresh Foo.app, the bundle is opened, and PBSave_Action runs. The message must be exactly SparkleModule::StrErrorInCompression, a space, then the cause. For the three volume phrasings the cause is "Foo.app.zip: " followed by the new string. For "cannot create the archive in '$dir': Permission denied" it stays StrAccessDenied plus the apps folder's absolute path. gEdit must stay 1, so the edit is not marked as saved, and apps must hold only Foo.app, with no stray zip. EINVAL is accepted by the matcher but has no case here yet.